At the end of a read, the summary line reports only saved, rejected and dropped sheets. Some sheets are fed but counted nowhere: ones set aside at a reader fault (a double feed, a jam the operator ends the run at) and ones whose record could not be written to the data file. The numbers then do not add up to the sheets that went through the reader, and the operator cannot account for the deck. Every fed sheet should land in exactly one tally. The line for an ordinary run should stay as tools have always parsed it.

The read command prints one line at the end built from `RunSavedCount`, `RunRejectedCount` and `RunDroppedCount`. Those three do not cover every way a sheet leaves the run. A sheet the reader flags with a fault status and that gets set aside is in none of them. Neither is a sheet whose record fails to reach the data file. So the summary undercounts, and a missing sheet looks like a reader or counting error. The real cause is simply that the run has no tally for these outcomes.

I want two more tallies in `RunCounters`: sheets skipped at a reader fault and sheets not written. They probably need adding to the struct and incrementing at the right points in the reading loop, which still needs a careful look so that no path counts a sheet twice or not at all. The printed line should keep the original "saved %d, rejected %d, dropped %d" prefix unchanged and always present. It should append ", skipped at a reader fault N" and ", not written N" only when they are non-zero. Another option would be to print five fixed columns, but that changes every existing line and would break tools that read the old format. Appending only when there is something to report leaves an ordinary run's output identical.

The edge cases are the ones where the run ends or diverges mid-sheet. A double feed (status 40110001) with a second tray should be absorbed without asking the operator. With one tray the operator is asked. Either way the sheet counts as skipped and the next sheet is saved. A jam (30080002) the operator ends the run at is skipped. A sheet with the wrong line count that ends the run is dropped. When the operator's answers run out at a double-mark question, the run stops through `OperatorGone`, and that sheet must still be counted as dropped. When the data file turns into a folder at the second cycle, the second sheet is "not written" and the run should not lose track of it.

For tests I will add a parameterised `TallyTest` over these endings, using `ReadingRig`'s `onCycle` hook to replace the data path with a directory at cycle 2. It needs a UTF-8 layout written with `writeLayout(kLayout, true)`, and `QDir` is needed to make the folder. Each case checks all five tallies at once as a list, which gives readable failures. A second check asserts that their sum equals the number of sheets fed, which is the invariant I actually care about. `StopOnError` is set to 0 and Check2 is cleared so that faults do not short-circuit the run before the counting paths are reached. `OperatorGone` is caught so the cases where answers run out still reach the assertions.

Separately, the CLI test should pin the printed line. A jammed first sheet followed by a good one should produce "saved 1, rejected 0, dropped 0, skipped at a reader fault 1" followed by the data path. That confirms both the new suffix and the unchanged prefix.